Desktop plugin calls to LocalProxy fail today. The plugin contract lists it, but the dispatcher has no entry for it, so every call is answered as an unknown plugin. The page needs the local media proxy on desktop: starting and stopping it, preparing cast URLs, checking the image cache and publishing playlists.

Right now kRegistry holds 11 rows. A comment in it says LocalProxy is served by a module not yet in the build, so the dispatcher treats it as a plugin without a row. The media module now has a handler that takes a proxy context, an environment, the method and the options. I will add a LocalProxy row with Pool::Blocking, since start and checkImageCache touch sockets and the filesystem, and the array size goes to 12. I will also drop the old comment. The row calls a new local_proxy function on PluginServices, the same way file_plugins works, so the dispatcher does not pull in media types. If the function is unset, the row returns "unsupported desktop plugin LocalProxy". That keeps the old message for any caller that does not wire it up.

The command layer has to fill in services.local_proxy. That means the services object can no longer be const. It also needs a proxy environment built from the app roots and the download folders. Tests should cover three things: LocalProxy now dispatches, an unset service gives that exact error, and the registry stays sorted if lookup depends on the order.